The LV2 build currently behaves differently from the other formats. After it is instantiated, prepared or given a state, it announces every parameter value to the host as if each had been edited, even when nothing changed. VST3 and Standalone hosts never see such edits. The LV2 build should tell the host nothing when preparing or loading an unchanged state. Its factory presets should instead give the host a value for every control port, and the plugin should follow those port values. That way, loading a preset in any LV2 host reliably sets all controls, including ones that happen to match the previous preset.

Right now the LV2 test host connects the plugin's atom ports. It runs a block and collects the patch:Set messages the plugin sends back. The factory preset test loads each preset and expects those announcements to cover all of that preset's values. A second test expects every default to be announced exactly once after instantiation and again after loading "01 - Default". On the processor side, HostNotificationTest expects the LV2 wrapper alone to fire one change per expected parameter on prepareToPlay and on setStateInformation. That broadcast exists only because the LV2 wrapper reports nothing but changes. The cost is that listeners see edits that never happened, which the other formats rightly avoid.

I want the LV2 plugin to rely on its control ports. Presets should carry a value for every port, the host writes those values into the ports, and the plugin takes them on the next run. The announcement mechanism then has no purpose, and the broadcast goes. HostNotificationTest expects zero changes for every wrapper, and its announcesEveryValue flag and the dependency on ExpectedParameters disappear. The test host drops its atom buffers. It treats any port that is neither audio nor control as a failure, and it restores presets by looking up each port symbol and writing into that control.

The awkward case is consecutive presets that share values. A stale port would look correct without the preset having touched it. So before each load, the test sets every expected parameter's port to a quiet NaN. After the load it reads every port back and compares against valuesOfPreset. Any port the preset leaves out stays NaN and cannot compare equal. The test then runs a block and checks the plugin's own values, which pins down that the plugin actually takes what the ports hold. The instantiation-and-reload test goes away because there are no announcements left to count.

Some related test code also needs care. The framework's LV2 host prepares by re-instantiating from a state it saved before the plugin ran. Its controls hold a setting while that saved state holds defaults, so a setting applied before prepare can be lost. I add a helper that applies the setting after prepareToPlay for LV2 and before it for other formats. Tests that prepare with a setting probably need a look so that they go through it.